A SIP station can't be put on air from the live switches yet. Today, Connect for a SIP kind just logs "not available yet". Wanted: Connect registers, and Transmit on takes the ringing call or places one. Transmit goes back off when the call fails. Transmit off ends the call. When a station waits for its call, the Transmit light goes out again.

Right now LiveSwitches only drives the audio and the UDP transport. NetworkControl::Connect turns SIP kinds away with a "not available yet" log. TransmitOn and TransmitOff have no SIP path, so a SIP station can never register, call or hang up from the switches. The session controller's hooks include UnlightTransmit. It lets the SIP side clear the transmit state when a station waits for its call. So the SIP layer needs a way back to the live switches.

I'll have LiveSwitches register itself with network_.sip() in its constructor and clear that registration in its destructor. That avoids a dangling pointer if the switches go away first. The other option is to pass callbacks through AppContext, but that would spread the wiring. The public UnlightTransmit clears transmitLit, transmitting_ and liveTransmitting_. In TransmitOn, a SIP kind whose sip().TransmitOn() fails falls back to TransmitOff. TransmitOff calls sip().TransmitOff() when the protocol is SIP. A test should check that a failed call leaves the transmit light off, and that unlighting doesn't stop the audio.